Calling PlaceOnFirstShow more than once on a window should update the one pending placement, not add another. Today the existing placement helper is found by its object name. If any other child has that name, or the helper's name changes, the wrong object can be treated as the placer, or a second placer can be installed.

Right now the TWindowPlacer constructor sets the object name "WindowPlacer". PlaceOnFirstShow then calls findChild<TWindowPlacer *> with that name and Qt::FindDirectChildrenOnly. If it finds a match, it updates Position and returns. If not, it installs a new event filter. TWindowPlacer is a plain QObject subclass without its own meta-object, so the type check in findChild probably only proves the match is a QObject. In practice the name does all the work. Any unrelated direct child called "WindowPlacer" would be static-cast to a placer and written through. Renaming the helper would also break the lookup silently.

I'll drop the name and walk window->children(), testing each child with dynamic_cast<TWindowPlacer *>. That relies on real C++ type information, so I don't need to add Q_OBJECT and moc to a small local class. Only direct children are checked, which matches the old FindDirectChildrenOnly. The early return when kPlaced is set stays as it is. The include reordering is cosmetic. A test should call PlaceOnFirstShow twice with different positions and check that only one placer exists and the last position is used. It should also check that a foreign child named "WindowPlacer" is left alone.